When the program quits while a background full integrity check of a large database is still running, shutdown blocks until SQLite has read the whole file. On a file of tens of megabytes this delays exit noticeably. Quitting should interrupt a running check so the program ends promptly. An interrupted check must not count as a result: it must leave no damage mark and must not move the file aside. The next start should check again and still find any damage. Where the check cannot be interrupted, it may run to its end as it does today.

Today `IntegrityCheck::stopAll()` only calls `waitForAll(INT_MAX)`, and the comment there admits the reason: Qt offers no way to stop SQLite's check from outside. `BackgroundCheck::run()` calls `IntegrityCheck::full()`, which runs `PRAGMA integrity_check` on a private read-only connection through `runCheck`. Nothing can reach that connection from another thread, so a check of a large file keeps the program alive at exit until every page has been read.

SQLite does have a cross-thread stop, `sqlite3_interrupt(sqlite3*)`. The handle is easy to get: `QSqlDriver::handle()` returns a QVariant typed "sqlite3*". The function is harder. I should not link SQLite myself, because the Qt plugin may carry its own copy, and calling another library's interrupt on that handle would be wrong. So I look the symbol up in the very module the driver lives in. On Unix, `dladdr` on the driver object's vtable pointer gives the plugin's file name. `dlopen` with RTLD_NOLOAD then gives a handle to the already-loaded module without loading anything new, and `dlsym` of "sqlite3_interrupt" searches that module and its dependencies. That covers both a bundled and a system SQLite. Off Unix, or if any step fails, there is no interrupt function, I log at debug level, and the check runs to its end as before.

The main hazard is calling interrupt on a handle that is closed or never opened. I keep one small stopper per check, with a mutex, a stopped flag, the raw handle and the function pointer. `attach` runs under the lock right after `db.open()` and refuses if stop already came, so the check closes at once with "interrupted". `detach` clears the handle under the same lock before `db.close()`. `stop()` sets the flag and calls interrupt only while a handle is attached. This ordering means interrupt never touches a freed connection.

There is one race. `sqlite3_interrupt` only affects statements that are already running, so a stop landing between `attach` and the start of `query.exec` would be lost. For that reason `stopAll` loops: it stops every running check under the checks lock, then calls `waitForAll(20)`, and repeats until all checks have finished.

After the statement, `run()` first looks at the stopped flag. If it is set, the result is SQLITE_INTERRUPT, which says nothing about the file. The check then only logs "Full check of … interrupted: the program ends" and returns, leaving no marker and not moving the file. This is why `run()` calls `runCheck` directly with the stopper instead of going through `IntegrityCheck::full`. I give `runCheck` an optional stopper parameter so the other callers stay as they are.

The test should build a file big enough that the check cannot finish before the stop, roughly 50 MB of rows, and spoil a page near its end. It then starts the check with `atStart`, calls `stopAll`, and expects the "interrupted" info message, no marker, and the file still in place. After `forgetChecked`, a second `atStart` must run to the end, warn that the file will be moved aside at the next start, and leave the marker. That confirms an interrupted run neither hides real damage nor reports false damage.